The process-group test that checks how ending a group deals with what a run left behind is flaky on a busy machine. It waits a fixed moment for the background trap to be set, and its timing windows are tight beside the grace period. Both cases should pass reliably under load while still telling ending on SIGTERM apart from ending by SIGKILL after the grace.

Right now the test starts the shell's background child, waits for its pid, then sleeps 30ms on the hope that the `trap '' TERM` is set by then. Under load the child may not have set the trap yet, so the "ignores SIGTERM" case can end early on SIGTERM. The grace is 200ms, and the windows are 0 to 150ms and 200 to 400ms. A scheduling delay of a few hundred milliseconds is enough to push either case out of its window.

I'll replace the guess with a handshake. The background subshell writes `$$` to a "ready" file after its trap, if any, and before it sleeps, and the test waits on that file with the existing waitForPid. So each case now carries only its trap prefix, empty or `trap '' TERM; `, rather than a whole background command. I'll widen the grace to 1s and put it in a named constant, with a comment saying why it is long. The bounds become 0 to 900ms for SIGTERM and 1000 to 3000ms for the SIGKILL path. The lower bound still pins down that SIGKILL only comes after the grace, and the slack absorbs delays. I considered just raising the sleep before signalling, but that only makes the race less likely and slows every run. The ready pid itself is unused, so I'll discard it explicitly.